The dialog layout code publicly exports a general-purpose `MulDiv`. It is a full a × b / c with special handling for a zero divisor, which returns -1, and for a negative divisor. Dialog-unit conversion only ever divides by fixed positive divisors. The export widens the module's interface for no reason and carries behaviour nobody relies on. It should become an internal detail. Dialog-unit-to-pixel results must stay exactly the same, including rounding half away from zero for negative coordinates.

Today `DialogUnitsToPixels` calls the exported `MulDiv` four times. Each call multiplies a coordinate by `base.x` or `base.y` and divides by `kHorizontalDivisor` or `kVerticalDivisor`. The header comment describes these as quarters and eighths of the base units. `MulDiv` widens the product to 64 bits and rounds half away from zero. It also returns -1 when the divisor is zero and works out the sign from both product and divisor. With constant positive divisors, the zero and negative-divisor branches can never run here. The -1 sentinel is also a poor value to leak into a pixel rectangle. Keeping it public invites other code to depend on those edge semantics.

I'll replace it with a helper in the anonymous namespace. It takes a value, a base and a positive divisor. It widens to `std::int64_t`, adds half the divisor to the absolute product, divides, and restores the product's sign. That keeps the existing rounding for negative coordinates, so something like -3 × base / 4 still rounds away from zero. A zero base simply gives 0. I'll also drop the declaration and its comment from the header. Any tests or callers that used `MulDiv` directly probably need to move to testing `DialogUnitsToPixels`, and that still needs a look. The neighbouring header cleanups, such as the unused `kMainDialogTemplate`, follow the same goal of a smaller interface.

Tests should pin `DialogUnitsToPixels` on positive and negative inputs at exact .5 boundaries for both axes. They should also cover a zero base and values whose product exceeds 32 bits before division.